Each chart builder sets its default font through its own helper call, and the ancestor chart repeats direction and line parsing too. Font defaults for charts should be read and applied one consistent way, so every chart treats the font settings in its command-file section identically.

This chart's Build currently calls SetChartDefaultFont(m_file, kSection, pDefaults) from charts/ChartDefaultFont.h. That one free function both reads the font keys from the chart's section and pushes them into the DefaultPropertySource. The ancestor chart is moving to shared charts/ helpers: ChartFont, ChartDirection, ChartLine and others. Its local ReadLine and direction-name table go away. If this file stays on the old header, the codebase ends up with two font paths. So I switch it to ChartFont::Read(m_file, kSection).ApplyTo(pDefaults). Reading and applying are now separate steps, and the read result could later be kept or checked before it is applied.

The call stays first in Build, before ReadSettings and before the database opens, so defaults are in place as they were. I should confirm ChartFont::Read falls back to the same values when the section lacks font keys. I also need to check whether any other user of ChartDefaultFont.h remains. A test should build a chart from a command file with and without font entries and check that the default property source gets the same font as before.